The routine that solves a deal for each of the four declarers works out a first guess of tricks for every solve after the first. It does this with an "expected" value that gets complemented and then complemented back. The comment above it no longer matches what the solver is actually handed. The card-counting loop is also written out twice in the file. I want this rewritten so that the value reaching the solver is computed directly and described correctly. The results and the guesses themselves must stay exactly the same. This code gets tuned for speed, and a wrong reading of the guess would mislead that work.

In `LeveesParDeclarant` the guess is built in two steps. First comes `attendu`, which is -1 for the first declarant, `cartes - levees[1]` for the second, and `levees[declarant - 2]` for the third and fourth. The solver then receives `cartes - attendu`, or -1 when `attendu` is negative. Working it through, the second declarant's guess is just `levees[1]`, and the third and fourth get `cartes - levees[declarant - 2]`. The detour hides that. The comment talks about W declaring with N on lead and about complements, but it never says which side's tricks the number stands for. What goes in is a guess for the side on lead, because `r.Score[1]` is the leader's tricks, and it should be written that way.

I'll compute an `estimation` directly. It starts at -1. For declarant 2 it is `levees[1]`. For declarants above 2 it is `cartes - levees[declarant - 2]`, but only when that earlier answer is not negative. The comment will give the bridge logic in terms of the side on lead: with S on lead, N-S take about what N took as declarer; with W or N on lead, E-W or N-S take about what they took in defence when E or S led.

I need to check the edge case where an earlier answer is -1. In the old code, declarant 2 with `levees[1] == -1` gave `attendu = cartes + 1`, which is non-negative, so the solver got `cartes - (cartes + 1) = -1`. The new code passes `levees[1] = -1` directly, so it matches. For declarants 3 and 4 the old code passed -1 when the earlier value was -1, and the new guard does the same. I can't see any input where the two versions differ.

The card count is also duplicated between `LeveesDeLaReponse` and the row routine. I'll move it into a helper in an anonymous namespace so nothing new is exported. `LeveesDeLaReponse` keeps returning -1 for a negative lead score. A test should confirm that the value handed to `Resoudre` matches the old formula for each declarant, including when an earlier answer is -1. It should also confirm that the four-declarant results are unchanged on a few deals and that `LeveesDeLaReponse` still returns -1 for a negative input.